ConsoleTable writes its banner and problem lines with a one-character newline written as a string literal. We want these spots tidied to use a plain character, with the console text produced for any pass staying byte-for-byte the same.

ConsoleTable builds its output by concatenating onto a std::string. The banner line and each problem line are wrapped as "\n" + text + "\n". Each of those newlines is a string literal that holds a single character. Writing them as the character '\n' says what is meant and skips the length scan of a C string. std::string has operator+ overloads that take a char on either side, so '\n' + BannerText(pass) still yields a std::string and the result is unchanged.

I only touch the two wrapping lines. The warning loop uses a conditional whose branches are "\n" and a std::string expression. Turning that "\n" into a char would leave the two branches with no common type, so it stays as it is. The "Global beep" line I leave alone for now. A test should compare ConsoleTable output for a pass with a banner, warnings including an empty one, and problems, and confirm the newlines and blank lines come out exactly as before.